CLI summary messages get counts and ID ranges wrong at the edges. They print "1 sprites", "1 new sheets" or "1 columns", and "IDs 5-5" when only one ID is involved. Every command should word counts and spans the same correct way, so that output reads naturally and scripts can rely on a consistent form.

Right now each command builds its own text with std::to_string plus a fixed noun. Only the import command special-cases one sprite. The dat commands have a local plural helper that takes both singular and plural forms. The spr-to-assets and assets-to-spr summaries always write "IDs first-last", even when first equals last. Nothing is shared, so the wording drifts between commands. I'll declare two helpers next to formatIdList in this header. countOf(count, noun) takes a singular noun and adds "s" unless the count is 1. idSpan(first, last) gives "ID n" for a single ID and "IDs a-b" otherwise, matching how formatIdList writes a range.

A noun that simply takes "s" covers every noun these messages use, for example "new sheet" and "asset sprite". So a two-form helper like plural isn't worth keeping. That local helper goes away, and its callers switch over, along with the export, import and beyond-the-last error messages.

Import still has to choose between "ID" and "IDs" in front of formatIdList. A zero count keeps its plural form, as in "0 sprites". Tests should pin down exact output: "2 sprites added, IDs 3-4" and "1 sprite added, ID 3".